Running an operation from the window means assembling the child's command line, checking the region text, drawing the log frame and reacting to the outcome in several places. The wrapper around the child process only knows device operations, and its failure messages always say "device operation", even for a build or an extract. I want one object that runs any operation from a plain request: build, extract, upload, verify, download, reset, region list or probe list. It should report lines, progress, regions, probes and the result to the window. It should reject a mistyped region before any probe connects, and leave a readable ERROR block in the log when the child ends without reporting.

Today TDeviceChild receives a finished program path, a finished argument list and a TDeviceChildEvents struct of callbacks. Start checks that the program file exists, makes a temporary folder, points the temp variables at it and starts the QProcess. Abort writes the abort record, and a second abort kills. Finish hands regions, probes and the result to whichever callbacks are set. Every message hardcodes "device operation". Everything above that is left to the caller: which subcommand to use, how the options are spelled, when the region is checked, what the log shows when the child dies silently. The window is being slimmed down (the about box, the combo box and the settings move out), so this is the piece that should absorb the operation logic.

I am turning it into TOperationRunner, a long-lived QObject owned by the form, with Start(const TOperationRequest&). Signals replace the callback struct: Line, the three progress signals, Regions, Probes and Finished. That way the form just connects slots, and nothing has to check whether a std::function is empty. Because the runner is reused across operations, Start has to reset every piece of per-run state. It also drops the previous QProcess with deleteLater after disconnecting it. It refuses to start while one is running by returning false. Unlike the current code, the abort timer has to be created once and restarted rather than made anew on each abort.

ChildArguments is the one place that spells the command line. It uses "--name=value" everywhere and puts files after "--", so neither a value nor a file name can be taken for an option. Build and Extract convert their paths to native separators. ProbeList takes only the programmer, since it connects to nothing. The device kinds add reset mode and serial when given, and Upload adds skip-unchanged and verify. Only the region-taking kinds add the region, loaders and image. Program falls back to the child beside the executable when no path is set, which probably lets tests point it elsewhere.

The region check runs in Start. Upload and Verify check address and size, Download only the address. A failure goes through FailLater, so Finished arrives from the event loop after Start has returned true, exactly like a missing program or temp folder. Non-list operations emit unit and position 0 first, so the bar starts fresh before the child says anything.

The abort rules need care. While a list runs, Abort is ignored, because a list reader has no safe point to stop at. Other kinds clear a leftover abort flag, but Reset keeps it: if an abort was requested before, it is fired right after the process starts, so the reset stops at its first safe point. If nothing is running, Abort only records the flag.

When the result was not reported by the child, Finish completes the frame itself. If no line was logged yet, it writes the banner and a blank line, then a blank line, ERROR and a blank line. The message follows line by line, split on CR, LF and CRLF alike. The list kinds have an empty banner, so they get only the error block. The force-kill message drops the probe warning for image operations. Tests should pin the argument list for each kind, a bad region failing asynchronously with no child started, the error block for a multi-line message with and without prior output, a refused second Start, and the Reset abort carry-over.